A comparison measurement imports a drawing and fits it to the contour, but nothing outside that measurement can reach the fitted drawing. Other parts of the program need to find it and measure deviation against it. Separately, a kind's first prompt should reach the status line as the measurement starts, not be lost.

The Measurement base class already offers per-kind queries such as constructionCircle and lineCoefficients, which return nothing by default and are overridden by the kinds that have that data. A comparison drawing fits that pattern. I add a virtual comparisonDrawing that returns null in the base, and the comparison kind overrides it. The manager can then walk its list from the newest entry back and return the first drawing it finds. It hands that lookup to created kinds as a callback, so the answer reflects removals made afterwards.

For the prompt, a kind that emits statusText from its constructor does so before connectCurrent has wired anything, so the text goes nowhere. I add a virtual announce, empty in the base, which the manager calls at the end of connectCurrent. Tests should check that announce runs only once statusText has a receiver, parallel copies included, and that the drawing lookup follows removals.